Some GSI recording masks write the station coordinates (84..86) into every block, including ordinary measurement blocks. The reader currently treats any block with 84/85 as a station set-up only, so the measured point's coordinates are lost. Such blocks should yield both the set-up and their point, so later observations reduce correctly.

Right now `TGsiReader::endBlock` checks `station` first: if 84 or 85 is present, it builds a Station record and never looks at 81..83. A block carrying 84/85 and 81/82 therefore loses its target point. That block's instrument height in 88 is also not applied to the set-up, so later shots have no set-up height from it. I want a block with both station and coordinate words to emit a set-up, with height from 88 when present, and then go on to build the point record from 81..83. A block with only 84/85 should still be a plain set-up. I'm pulling the set-up construction into a small `setup` helper because both paths need it. The "needs both easting (84) and northing (85)" problem stays, and I check it up front so it also covers a block that has coordinates. The set-up has no id in this case, which should be fine for reducing later blocks.

The fixture should pin down that point 7 comes straight from 81..83. It should also pin down that point 8, a block with only angles and a distance, is reduced from the station at 100/200/10 with 88 and 87 both 1.5, giving 110/200/10, and that no problems are reported.